Text that users type into threads, such as titles, notes, names, workstream labels, owners and blocker descriptions, goes straight into our terminal rendering. When that text contains line breaks or runs very long, one board row or detail line breaks into several. The table stops lining up and following rows get pushed around. A blocker given as plain free text instead of a reference also shows up as nothing at all. Each of these fields should render as a single readable line. A free-text blocker should show its own text.

Right now every renderer in this file copies raw field text into the output. `thread_row_head` appends `text(thread, "title")` directly, and does the same with the workstream name and the owner's name. `parked_cell` and `parked_line` append the parked note verbatim. `id_and_title` appends the raw views directly, and `identity_label` and `home_label` wrap them in `std::string`. The `next`, `waiting` and `in_flight` branches of `standing_text` do the same. Any of these strings can contain a newline or be arbitrarily long, because users and agents write them. A single embedded line break in a title then splits a board row. The padded columns before it are left orphaned, and every line after it is misaligned.

We already have `cut_line`, which probably reduces a string to something that fits on one line. So the fix is to route every user-supplied field through it at the point where it joins a line. Most call sites read a field with `text(record, key)` and immediately wrap it. A small shared helper that returns `cut_line(text(record, key))` keeps those sites short. The sibling renderers for thread detail, horizons and workstreams need the same treatment, so the helper belongs in the header rather than the anonymous namespace. It is then declared next to `kPartSeparator`. Where the value comes from `filled_text` or `json::string_member`, I call `cut_line` on the view directly.

I considered cutting once in `append_line` instead. That would miss rows assembled into a string and emitted elsewhere. It would also cut whole composed lines, including the labels and separators we control, rather than the individual fields. That could swallow the structure of a row when only the title is long. Cutting per field keeps the padded columns (`pad_right(state_stage_label...)`) predictable. In the horizons file, `label_of` now has to return an owned `std::string` instead of a view, because the cut result is a new string.

There is a separate bug in `waiting_on_text`. A free-text blocker arrives as a JSON string. `text(waiting_on, "kind")` on a string is not "person", so it falls through to `id_and_title`. That function returns an empty string for non-objects, so the row silently shows nothing. I add an early branch for `is_string()` that returns the cut text, and update the header comment to mention free-text blockers. The person branch keeps its error when kind or name is missing; only the two parts get cut. `standing_text` already skips the string form of `on` and falls back to `why`, and I leave that as it is.

Edge cases: empty fields should still produce empty output, as before. `filled_text` guards still decide whether optional pieces such as workstream, owner and id appear at all. The check for an empty parked note still trims the raw note before cutting, so a note that is only whitespace still fails. I should confirm that `cut_line` behaves sensibly on text that is only a newline or starts with one, since the note check runs before cutting. The `in_flight` owners list switches from `emplace_back` to `push_back` of the cut string, and I need to keep the "unclaimed" fallback intact.

Tests should pin down several things. A title containing a newline renders the board row as exactly one line with the columns intact. An overlong note in `parked_cell` and in `parked_line` stays on one line. A string `waitingOn` renders its text rather than an empty cell. A person blocker without a name still errors. The workstream and horizon listings should get similar cases for nickname and parent.